When the connection gate is full, a newcomer evicts the oldest unadmitted connection, whether that connection has sent nothing or is halfway through its handshake. A crowd of idle connections can therefore keep pushing out a real client that is already talking, such as the paired phone on a slow link, before it reaches admission. Eviction should hit connections that have sent nothing first. A talking client should only be evicted when no silent one is left.

Today `oldest_waiting` scans the process-wide waiting list under the lock and takes the first entry that `fits`. That is simply the oldest unadmitted connection, whether or not it has sent anything. A phone whose first bytes are in flight sits at the front of that list as soon as a few newcomers arrive after it. It is evicted just as readily as a socket that never speaks, so enough silent connections can stop it from ever being admitted.

I'll add a `silent` flag to `Entry`, true by default and cleared under the process lock. `oldest_waiting` then searches twice with the same `fits`: first among silent entries, then among all of them. That keeps the old order as the fallback, so a newcomer is still refused only when every place is admitted.

I also need a way to clear the flag, and I want it in the place itself rather than spread across callers. A new `await_first_bytes` races a `wait_read` on the socket against a steady_timer set to the deadline. It returns false on timeout or on a read-wait error, which is what an eviction closing the socket gives, and true after clearing `silent`. That needs `Task` from the runtime header. The callers that read a request probably need to call it before their handshake, which I still have to check.

Tests should use real loopback socket pairs. They should pin down three things: a talking entry survives while a later silent one is evicted, the fallback still evicts the oldest when every entry talks, and the existing outcomes stay the same.